Test suite names are inconsistent across the project. Some carry a "Test" suffix (MovieGraphTest, DesktopTest), others are bare feature names that do not say which area they belong to. Rename them to one scheme so filters and reports group tests predictably by area.

The movie graph tests in this file are registered under the suite MovieGraphTest. Elsewhere I am dropping the "Test" suffix (DesktopTest, WebAccessTest, HighScoreTableTest). I am also prefixing bare feature suites with their area, so Sound becomes WavSound, Folders becomes PathsFolders and Util becomes StringUtil. The goal is that a gtest filter like "MovieGraph.*" selects exactly this area. Here only the suffix needs to go, because the name already says what area it is. Both TESTs, CreateLoadsGstreamerOnFirstUse and VideoWindowTakesTheHostWindowsNativeHandle, move to MovieGraph, and their bodies stay unchanged.

One edge case: a suite name can clash with a real type in the same scope. MovieGraph is a type, but it lives inside QV::Platform, and the test code refers to it fully qualified. So a gtest suite named MovieGraph in the test file's scope should probably not collide. Still, I need to check that the file has no using-directive that would pull the type into scope. Any CI filters or ctest patterns that mention MovieGraphTest probably need updating too. The tests themselves need no new assertions. The only thing to confirm is that both still run under the new suite name.